Every open terminal session ties up threads from the blocking pool: each pending pty read, and each wait for the process's exit status, keeps a pool thread blocked for as long as the session lives. With many terminals open, or long-running ones, threads pile up for calls that are only waiting. Reads and exit waits should hold no thread while they wait. They should be answered when the session produces output or exits, with the same results and errors as today. Writes may go on using the blocking pool.

Right now the pty plugin registers `plugin:pty|read` and `plugin:pty|exitstatus` as `CommandKind::Blocking`. Their work calls `table->read(id, read_cap)` or `table->exitstatus(id)` straight through, so the dispatcher runs them on the blocking pool. A read waits until the child writes something, and the exit-status wait lasts for the whole life of the session. Each open terminal therefore holds at least two blocking threads for nothing. The existing test `CallsThatWaitRunOnTheBlockingPool` locks in that classification.

My fix is a deferred kind of command. Its start receives a reply handle and returns at once. The session table keeps the handle and fires it later from any thread. Another option is to keep the calls blocking and make the pool bigger, but that only moves the limit. A per-session poller thread would still cost a thread per terminal. Writes are short and stay Blocking, and spawn, resize and kill stay Async. The dispatcher posts the deferred start to the worker pool. If the start throws, that becomes the call's error. If it hands the reply on and returns, nothing more happens there. The plugin turns `ReadAnswer` errors and a lost exit code into `CallError` values. For the exit code that is `kExitStatusLost`. This way the page sees the same kinds of failure as before.

Edge cases follow from the reply being shared and outliving the call. It must answer only once, so a second answer is dropped. It must be callable from a thread other than the one that started it. If every copy goes away unanswered, the call must still end, with an internal error rather than hanging. The dispatcher tests cover 200 parked calls that hold no blocking thread. They also cover a start that throws, a forgotten reply, a reply answered twice, and answers arriving from another thread with no duplicate outcomes.

In the pty command tests, the helper that decodes and runs a command can no longer just call `decode(reader)()` for read and exitstatus. I'll change it into a static `run` that takes any registry. When the command is Deferred, it calls `decode_deferred` with a `Reply` that fills a `std::promise`, and waits on the future. It rethrows a `CallError` as `CommandError`, so `error_of` keeps working. The read-cap test, which builds its own small registry, can then use `run` too, instead of decoding by hand. The kind table and its test name need updating: read and exitstatus are Deferred, and write stays Blocking.